The directory walker lives in the app layer and takes a desktop only so it can pop up a system error when an enumeration breaks off. That ties plain file listing to the UI. It should be usable without a desktop, e.g. from shared or non-UI code. The callers that show errors today should keep showing them.

Today ForEachEntry takes a platform::Desktop, walks the pattern with platform::DirectoryScan, and on a break other than kErrorNoMoreFiles calls ShowSystemError itself before returning false. The desktop parameter exists only for that one call, and it is why the helper sits under app/ next to show_system_error. I want the walker in common/ with no UI dependency. So it reports the failing code through an out parameter, broken, which it clears at the start, and each caller decides what to show. I prefer this to returning an error code, because the bool return still separates "listed everything" from "did not start or broke off". A First() failure returns false with broken still zero, so no dialog appears there, just as before.

In ListFiles I declare broken, call the walker without the desktop, show the error when broken is nonzero, and still return listed_all. ScanDigestFiles gets the same caller-side check. The include moves to common/for_each_entry.h. A test should pin down that a broken enumeration leaves the error in broken with false returned, and that a normal end leaves it zero with true.